Three near-identical wrappers each set up GDI+ drawing straight into a memory surface's pixels: one in the frame renderer's header, one in the control paint tools, and one inside the frame box painter. They should be one shared helper, so that a fix in one place does not miss the others.

Today this header declares SurfaceGraphics, which builds a GxBitmap over a MemorySurface's pixels with CreateFromScan0 as PixelFormat32bppRGB and wraps it in a GxGraphics. It exists because under Wine a graphics object on a DC copies and blends each primitive's whole bounds again. The control paint tools carry a SurfaceCanvas that does the same job, keyed by an HDC it looks up in memoryDcList, with a fallback to CreateFromHDC. The frame box source has a private PixelCanvas that copies the pixel-based constructor once more. I'd put the shared canvas in its own surface_canvas header so every painter can include it. It would take a MemorySurface and an HDC, and it keeps the rule that the bitmap member is declared before the graphics object, so the graphics object is destroyed first.

In this header I drop SurfaceGraphics and the gx_bitmap include and include the new header instead. Its constructor leaves the renderer's source, and RenderFrame and the frame resource leak test switch to SurfaceCanvas. The frame box painter also moves to the windows directory and uses SurfaceCanvas. The leak test over fifty renders is the thing to keep green. It should still show that GDI and GDI+ counts stay level when the canvas is built on the frameBuffer.